The shipped program still honours test-only hooks. Setting LURVIK_OS_VERSION_CODE changes the version code it reports. The same goes for the override setter, the message-box log variable and the menu trace variable. These hooks exist only so that unattended tests under Wine can run. The release program should ignore them all and behave only on real system state. Test builds should keep every hook working as before.

Today OsVersionCode first checks the atomic OsVersionCodeOverride. If that is zero, it parses LURVIK_OS_VERSION_CODE through OsVersionCodeFromEnvironment. Only after both does it fall back to ClassifyOsVersion(QueryOsVersion()). Any user environment can therefore steer the reported version, and the override setter is always linked in. I want all of this behind a LURVIK_TEST_SEAMS build define. The override variable, the environment parser and the setter definition compile only when it is set. In OsVersionCode the two early returns sit inside the same guard, so without the define the function always classifies the real query.

A runtime switch would still leave the hooks in the binary, so I use compile-time exclusion instead. The header keeps declaring SetOsVersionCodeOverride, marked as test builds only. Any caller outside test code would then fail at link time, which I need to check. The message-box log and the menu trace get the same treatment. The menu trace keeps an empty TraceMenuState so its callers are unchanged. Tests should pin two things. With the define set, the override and the environment variable still win. Without it, both are ignored.